When the download list decides whether a row's file already exists, it decides differently in different places. The acceptance check, the parallel scheduler's start and the transfer itself each work out the target and the same-name rule (skip, overwrite, rename) separately. They can disagree about whether a file belongs to the row or to the user. A skipped row also records the user's file as its own, so a later delete or overwrite can touch a file the program never wrote.

Wanted: one decision about ownership that every path uses. A row should own only what its own completed transfer placed, and that should still be known after a restart. A user's file should never be replaced or deleted because it happens to share a name.

Today 确定是需要下载 builds the target with TargetFilePath from the row's folder, name and type. It returns true when the file is missing or Option1 (skip) is unchecked. It also returns true when IsOwnLeftover says the file is a transfer's leftover, or when RowFilePath already equals the target. Otherwise it marks the row Completed with "已存在，跳过" and calls SetRowFilePath(target). That last step is the flaw. A file the user put there becomes the row's recorded file, and DeleteItemFile used to remove the file or link RowFilePath named. The transfer path in Inet下载文件 repeats a similar but separate test: previous equals target, then Option3 rename, then a plain target. The parallel scheduler has its own targetFor returning a name and a busy flag. These are three copies of one rule that can drift apart.

Elsewhere I am moving to one shared decision, DecideStartTarget. It takes the list, the position, the type and a SameNameChoice, and returns an action (Skip, Wait, or go) with a path and a new name. Ownership is an OwnedFile identity, including its size, stored on the row. ClaimFile then answers Owned, NotOwned, Changed or Nothing for a path. In this file, 确定是需要下载 should call DecideStartTarget with the choice as it stands now, and return true unless the action is Skip. On Skip it reads the length from IdentityAt(start.path), falling back to QFileInfo's size. It fills the size, received and percent columns as before, and clears the failure reason. It must not record the path as the row's file. The row does not own what it skipped, so nothing later may replace, rename or delete it on the row's behalf.

I need a small SameNameChoiceNow helper so all callers read the radio buttons the same way. Option1 means Skip, Option2 means Overwrite, and anything else means Rename. Reading the options at the moment of the decision matters. The user can change the option while the list runs, and the scheduler's start and the transfer decide again when the answer names a type.

Committing a body also needs a rule. CommitRuleFor sets replaceable only when ClaimFile says the row owns the target. Overwrite is allowed only when the claim is neither Owned nor Nothing, Option2 is checked, and OtherRowWithFile finds no other row that brought that file. So 覆盖 never clobbers another row's download. The rule also carries a judge that checks the body against the type the row asked for, through JudgeBody. When JournalCommits gives a log, a record callback appends the row key, the name without its type suffix, the type, the file identity, and whether the status was 400 or above. That way ownership survives a crash between the commit and the next full journal write. RecordCommit stores the placed identity and path on the row and returns the previous identity, so the caller can handle what it replaced. It does nothing if the position is out of range or the placed identity is unset.

Other parts change with this. The scheduler treats Skip by accepting the row through window_.acceptRow and Wait by waiting. The transfer keeps the type it asked for as the one a body must match. DeleteItemFile refuses to delete NotOwned or Changed files, and a failed row's earlier good file, and notes why in the failure reason. The journal gains a commits file. The header needs the new includes.

Tests should pin down several cases. A pre-existing user file with skip chosen leaves the row skipped and without an owned file, and a later delete leaves the file in place. Overwrite over another row's file is refused. A row's own earlier file is replaceable. Changing the option between acceptance and start is honoured. A recorded commit puts ownership back after the list is reloaded.